When the launcher starts, the window is slow to appear. Setting up the browser engine for the two game panes blocks the interface thread for a good part of a second before anything is drawn. The window should show and begin its fade-in at once, with the panes loading unseen afterwards.

Right now Form_Load makes the window layered at alpha 0 and calls startLoading on both panes straight away. The browser factory also builds both QWebEngineProfile objects in its constructor. Making a profile starts the browser engine, and that costs a good part of a second on the interface thread, so the first frame waits for it. I am making two changes. First, the factory keeps only the base data folder and builds each profile when profile() is first asked for it. That makes profiles_ mutable, because profile() is const. Second, createBrowser hands the pane a getter rather than a ready profile, so creating the pane widget does not start the engine.

That alone is not enough, since startLoading in Form_Load would still pull the profile in before the first paint. So I wrap the two startLoading calls in afterFirstFrame(this, ...), and the loading runs once the window has drawn at least one frame. The pages still load unseen during the fade-in, because the alpha starts at 0. The drop shadow and skin setup stay where they are. Things to check: anything else that calls profile() early would undo the gain, so other callers still need a look. The callback captures this, so the form must outlive the deferral. A test should confirm that no profile exists until the first frame, and that both panes still load afterwards.